The first step of the wizard lets the user pick or load a saved connection, but nothing actually talks to the server. The user cannot connect, disconnect, or see the server's databases, so the later steps have no schema to work from. Step 1 should open and close the program's single server connection, list the available databases, and show the server's error text when something fails.

Today frmWizard handles only the saved-connection side of step 1: loading the saved list, filling it and loading an entry. It holds no connection, so choosing a connection type or pressing connect cannot reach the server. I give the window a std::unique_ptr to the new cDB schema object, which owns the one MYSQL_CONNECTION. A public Database() accessor creates it lazily and hands it showMessage as the error callback, so errors from Connect, UseDatabase and ListTables reach the user as plain message boxes without cDB knowing about widgets. Forward declarations of cDB and frmConnectionName keep the header light, and the unique_ptr member needs <memory>. The destructor is already defaulted out of line, which the unique_ptr to an incomplete type requires.

The step's behaviour goes into private methods: connectConnectionPanel (called from the constructor before EnterStep(1, ...)), OnConnectionTypeChosen, ConnectToServer, DisconnectFromServer and FillDatabaseList. m_connectionNameDialog is a raw pointer, probably parented to the window, so it still needs a look. Edge cases: a failed Connect returns false after showing the error, so the database list must not be filled. DisconnectFromServer has to clear the list, because cDB::Disconnect drops the connection and a later call recreates a fresh one. Tests should pin down that Database() returns the same object on repeated calls, that a failed connect shows the server message once, and that the list matches "show databases" and sets DatabaseCount.